Every save of the device database rewrites the whole file, even when only one device changed, and that wears out the gateway's flash. We want a save to write only what actually changed, while a power cut at any moment still leaves either the table before the save or the table after it. A damaged database found at start-up should be moved aside rather than deleted, so it can still be inspected. A rewritten database should keep its existing mode and owner, and a newly created one should be private to its owner.

Today a save builds the full image, which is the 64-byte header plus 4932 bytes per record. It writes the image to a temporary file in the same directory, flushes it and renames it over the database. The only saving on flash is a skip: if the bytes equal the last save and the file on disk is still the one that save produced, nothing is written and `_g_db_saves_skipped` is bumped. Any real change, even one port on one device, costs the whole image. The current test, IdenticalSaveLeavesFileAlone, checks exactly this. It expects one image of 64 + 4 × 4932 bytes, a second identical save that is skipped with the inode unchanged, and no leftover ".tmp" file. Damaged files are removed under a directory lock.

The rename scheme cannot be made cheaper, because every save must produce a new file. So I am switching to in-place updates guarded by a journal next to the database. The save first writes the changed records with their indexes, the new header and a hash to the journal, and flushes it. It then writes the same bytes in place, flushes, and empties the journal. To know what differs, I keep a 64-bit hash per record as last written, the last count, and the file's identity (inode, size, times). If anyone else has touched the file, the save falls back to a whole rewrite through a uniquely named temporary file. An existing database keeps its mode and owner in that case. A rename would otherwise probably give it the writer's defaults. Readers take a shared flock while the writer holds an exclusive one during in-place writes, so no reader sees a half-applied save.

On damage, the file is renamed to PATH.damaged instead of being unlinked. The load test now checks that this name holds exactly the bytes that were rejected.

The save test becomes a table of steps whose byte counts come from the journal layout. The journal head is 16 bytes: an 8-byte magic plus the count and the entry count. Each entry is 4 + 4932 bytes, followed by the 64-byte header and an 8-byte hash. So one changed record costs that journal plus 4932 + 64 in place. Each further record adds 4936 + 4932. Removing a device moves one record and shrinks the count, so it costs the same as one record, and so does adding a new device. An identical save writes zero bytes. After every step I check three things: the file reads back as the current table, the inode never changes, and the journal is left empty.

Mode matters here. I set umask to 0 for the duration of the test so that 0600 on both the new database and the journal comes from the code, not from the environment, and I restore the umask at the end. For the foreign-file case I chmod the file to 0640 and chown it to 65534. That probably needs the tests to run as root, which the reader test using setpriv also assumes. The next save must produce a new inode that still has 0640 and owner 65534. After an unlink, the database is recreated with mode 0600. A listing of the configs directory must then contain only the database and its journal, with no stray temporary file left behind.

Beyond this file, the power-cut test must read the database the way the next start does, completing a finished journal, rather than parsing raw bytes. The reader commands need a test showing they change no file, even on a read-only mount. The old skip counter probably stays only for compatibility and needs a look.